The Gantt subview's information panel and analysis views do nothing useful today. Selecting a block or making it current leaves the panel, the palette's lateness value and the constraint markers untouched. Changing the legend or the displayed data does not recompute the comparison, constraint or synchronisation views, and there are no per-label statistics. The panel should show the current block's details, close when those details cannot be found, and open the suite's form when it is in that mode. Selection should show or hide the block's constraint markers, and the views and statistics should stay current.

The class already has a section headed for the information panel texts and analysis views, naming qgsubtxt.cpp and qgsubana.cpp, but the section is empty. Its private state section is empty too. As a result, UpdateCurrent ignores its prmBlockId argument. The block-selected and block-deselected commands fall through to a bare return. A legend change only invalidates the graph and refreshes the status bar. Nothing computes lateness, compares dates against a reference, or tracks constraints or synchronisation, so the palette and panel have nothing to show.

I'm declaring the public surface the rest of the subview calls. UpdateInfoBox takes a block id, where 0 means none, and returns 0 when the details were missing and the panel closed, else 1. The analysis entry points work on block indices into the chart. GetCompareDates reports 0, 0 for no reference, GetCompareValue gives signed seconds, and GetLatenessIncrease and IsIncrease measure against a predecessor. GetChildConstraintType returns 0 for no constraint. UpdateConstraintMarkers takes an add flag and a redraw flag. Each Update…View returns 1 when it computed. ComputeLabelStatistics fills four totals: earlier, on time, later and blocks. GetStatisticsTotal returns 0 for any index outside 0 to 3 rather than reading past the array. The private helpers (ShowBlockDetails, ShowGlobalMetrics, ShowInfoTable, CloseInfoBox, OpenSuiteForm) stay hidden, because only UpdateInfoBox should choose among them by info mode.

Callers need a few changes. UpdateCurrent refreshes lateness before the palette update and refreshes the info box unless infoMode is 2. Selection reads the block index from the command data and falls back to -1 when the pointer is null, so UpdateConstraintMarkers must tolerate -1. A legend change and UpdateDataDisplay recompute the three views, and the legend path also recomputes statistics and the focus group when focusMode is set. CreateDataDisplay computes statistics without redraw. I'm turning formHandle from a void pointer into an intptr_t initialised to 0, probably because the suite's form handle is treated as an integer value rather than a pointer. The destructor then resets it to 0 instead of nullptr.

Tests need to reach the settings these routines read without making them public, so I'm adding a friend, QGSGanttSubviewInfoAccess. A test should cover these points:
- UpdateInfoBox with id 0 and with an unknown id returns 0 and closes the panel.
- UpdateCurrent leaves the panel alone in mode 2.
- Selecting and then deselecting a block adds and removes its markers, and a null payload does not crash.
- Statistics totals add up to the block count after a legend change.
- GetStatisticsTotal returns 0 for -1 and 4.